The parser spends too long on hot paths that run on every rule attempt. These include remembering a successful attempt, merging an attempt's failure records, reading whether the current context makes pairs, and scanning a word. Parsing should be faster with identical results, because these steps run for every attempt.

Memo::add is defined out of line in the source file, so every remembered success pays for a call. The method is small: it records live_ and guard_, appends the failure records to expected_, and pushes the entry. I'm moving its body into the class in the header so it can be inlined. The logic stays the same, including the save_runs_from call when e.last < guard_. In this file that means deleting the out-of-line definition. The same treatment applies to FailureRecord::end_own. word_at gets an always-inline hint. makes_pairs recomputes three conditions on every attempt, so I'll cache the value in pairs_ and refresh it wherever look_ or atomic_ change, and in reset.

A plain compiler flag such as LTO would probably be a weaker choice than header inlining, since it does not guarantee these calls get inlined. The risk is the cached flag going stale. If pass_ can change outside reset, pairs_ would need refreshing there too, so that needs a look. A test should parse inputs that use nested negative lookahead and atomic groups, and check that the trees and expected-token reports are unchanged.